In the analysis window, the results list keeps the same fixed place below the progress bar even after the analysis finishes. At that point the progress bar and Cancel button are hidden, which leaves an empty band above the list and wastes vertical space that could show more result lines. After the analysis, the list should move up and grow into the freed area. While the analysis runs, it should stay below the progress bar.

Right now the constructor of TfrmAnalyse gives lines_ one geometry, {10, 82, 680, 250}. Nothing ever changes it. Start shows progress_ and cancel_. ShowResult hides them, but the list keeps its top at 82, so the strip where the progress bar was (cancel_ sits at y 44) stays blank. The fix is to make the list's geometry depend on the phase. While running, it keeps the current rectangle below the progress bar. After the result, it moves up to y 46 and is 286 tall, so its bottom edge stays at 332 and it simply reclaims the space above. I'll put both rectangles in named constants in the anonymous namespace so the two phases are easy to compare.

Setting the geometry in Start as well as in ShowResult matters, because the dialog is reused. If the second run only set it in ShowResult, it would start with the list still expanded over the progress bar. Once Start sets it, the constructor call becomes redundant, and I'll drop it. I'll use layout() as the accessor so the rectangles go through the same design scaling. It probably needs a check that this accessor returns the same Layout the constructor received. A test should run Start, then ShowResult, then Start again, and confirm the list's rectangle matches the right phase each time and never overlaps the visible progress bar.